While writing, the editor gives no idea of how long the script is as it will print. A writer has to export to PDF to find out which printed page they are on or how many pages there are, and page count matters a lot for screenplays. The window should show "Page P of N" on the right, near where "Unsaved" appears. P is the printed page holding the caret's paragraph and N is the total number of printed pages. It should stay current as the writer types, undoes and redoes, and it must not slow down redrawing.

Right now render draws the scroll bar, the title page, the toggle array, any save problem and then the dialogs. Nothing on screen reflects pagination, even though the exporter already paginates the script when it writes the print file. I want the same page breaks the PDF gets, so I'll reuse paginate from the Pagination header rather than estimate pages from line counts. An estimate would drift from the printed result, and the writer would see one number on screen and another in the PDF.

Pagination is too costly to run on every frame, so I'll store the result in a Pagination member on App and guard it with a pagesStale flag. The flag starts true so the first frame computes the pages. Two places change the script: noteChanges, which records an edit, and takeBack, which handles undo and redo. Both already set scriptChanged, and I'll set pagesStale beside it. Recomputing only inside pageCount when the flag is set means at most one pagination per frame, no matter how many events arrive. Building the input means wrapping each DivEditor's kind and a pointer to its text in a ParagraphView, so no paragraph strings get copied. I'm calling paginate(views, false), and I still need to check what that false argument controls.

There are edge cases. An empty script may produce no pages, so I'll clamp the total to at least 1. If page.current is past the end of pageOf, I'll fall back to page 1 rather than index out of range. pageOf is zero-based, so one gets added for display. The label is drawn in window pixels under a fresh view sized to the window, and placed a fixed distance from the right edge. It comes before the save-problem band and the dialogs so those stay on top.

The header needs pageCount to be public so tests and benchmarks can read it, and it needs the pages member, the flag, and drawPageCount. Tests should check that the count matches the exported PDF's page count and that P follows the caret across a page break. They should also show that an edit, an undo or a redo updates the text, and that an empty script reads "Page 1 of 1". A benchmark of paginate on a large script will show whether repaginating once per changed frame is cheap enough.